When a shift of photo timestamps is interrupted, the journal has to carry every folder and file name back intact so that resume or undo can finish the job. Nothing checks today that names with quotes, backslashes, tabs, newlines, commas or non-ASCII UTF-8 characters survive that round trip. Such names do occur on real disks, and if the journal mangles them, resume or undo could leave files untouched or unrestored. The interrupt tests need to cover these names for both resume and undo, and any failures found must be fixed.

The interrupt tests already kill a `shift` partway with `faultAt("write:4:kill-after")`. They then run `resume` or `undo` and compare `treeState(top)` against a reference tree, either `original` or `shiftedAdapt`. All of those trees use plain names like IMG_…, so escaping in the journal never gets exercised. If the journal writer or reader mishandles a quote, a backslash, or an embedded newline or tab, the next command probably looks up a path that doesn't exist. I need a case that drives hostile names through the same crash-and-continue path.

I'll add a data-driven test, `oddNamesSurviveTheJournal`, with rows for resume and undo. Rather than build new reference trees by hand, I'll derive them from the existing ones by swapping "IMG_" for an odd prefix. That prefix holds a cedilla, quotes, a backslash and a space. Each entry in `original` gives the odd source tree, and `shiftedAdapt` at the same key gives the expected shifted result. Because the keys line up, the expected bytes and times come from tables the other tests already trust, so only the names differ.

The folder name itself is also odd. It contains an accented letter, double quotes, a backslash, a tab, a newline, a comma and CJK characters, so the top path in the journal is stressed as well as the file names. Newlines in names may be rejected by some filesystems, so `writeTree` must succeed first, and I assert that. The test must pin down three things. The interrupted shift really crashes. The follow-up exits with 0. The final tree matches `odd` after undo and `oddShifted` after resume. The failure message should add `after.describe()` to the diff so an escaping bug is easy to read. If this fails, the journal serialization needs a look.